Addresses that keep flooding us with discovery queries are treated as newcomers again once enough time has passed since their first query, even though they never stopped asking. They then use up the answers reserved for clients that have just started. When the record of known addresses fills up, every address counts as new again. An address should count as new only after it has gone quiet for the configured interval.

Today `Take` decides whether an address is new by calling `heard_lately_.Add(address, now) == 1` on an `AddressWindow` sized to `new_after_seconds`. As the header says, that window measures from the first query it counted, not the last. So a source that asks steadily turns "new" again each time its window rolls over, and during that query it draws on the `kept_for_new` share. The same header comment says that when a flood fills the window, the whole record starts afresh. Every flooding source then becomes new together, and the reserve for genuine newcomers is gone. The test case I have in mind pins this down. Sources a–f ask at 100, 105 and 110.5. By the last burst it is more than `new_after_seconds` since their first query but not since their last, so e and f must still be refused and "new" must still get its answer.

`AddressWindow` has no notion of "last seen", so I'll keep the tracking inside the class. A map holds each address with its last query time, plus a list kept in least-recently-heard order. A hit moves the address to the back and compares `now` against the stored time. A miss evicts from the front once the map reaches `kMaxAddresses`. This way a flood larger than the table only makes its own oldest sources new again, and `per_second` still bounds it. `per_address_` and `all_` stay as they are. The header needs `<list>` and `<unordered_map>`, a private helper, and updated comments on `AnswerLimits::new_after_seconds` and the class.